The Qt back end's header exposes a public function that only reports where the graphical module lives. It exists solely to serve the module loader, and it repeats a beside-the-program-then-installed-folder search that the platform lookup already handles. I want that function gone from the interface. Loading must still prefer a module copied beside the program, fall back to the installed folder, and produce the same "missing" message.

Today `UIQtModulePath` finds the module in two steps. It first builds the beside-the-program candidate through the local `Candidate` wrapper around `PlatformFindProgramFile`. It `stat`s that candidate, and if it is absent it returns the installed-folder candidate instead. `Open` then checks `Exists` on the result. On failure it calls `PlatformProgramFolder` a second time and rebuilds the installed candidate to name both folders in the message. `PlatformFindProgramFile` already takes a list of folders, so I can ask for "." and `kInstalledModuleFolder` in one call inside `Open`. That lets both the public function and the `Candidate` helper go, and the program folder is computed once. I still need to confirm that `PlatformFindProgramFile` returns the first folder that actually holds the file. If it only joined the first entry, the installed fallback would silently break.

If neither location holds the module, the returned path may differ from before: probably the first place looked rather than the installed one. That is harmless, because the path is only tested with `Exists`, and the message takes its second folder from a separate installed-only lookup. The declaration comes out of the header too. Any remaining caller of `UIQtModulePath` elsewhere still needs a look. Tests should pin down three things: a module beside the program wins over an installed one, the installed one is found when nothing is beside, and the missing-module message names both folders.